When a `vkprog program` run over a range of modules stops at a firmware/module ID mismatch, the error does not count the modules that were skipped. Its hint also suggests `--allow-untyped --yes`, which pushes users toward forcing the wrong firmware into a module. Separately, the progress output can report 100 % for a module whose last record was refused.

The mismatch error should point the user at checking the file against the module. It should still say how many of the requested modules were not programmed. Progress should reach 100 % only for a module that was actually taken.

Today RunProgram checks s.quitAsked right after draining serial, before it counts anything. It prints an error that recommends --allow-untyped --yes and returns kExitFailed. The usual "N of M module(s) not programmed" line appears only at the end, in the fallback branch. So with a range like 7-8 the user never learns that both modules were left alone. The ID mismatch question exists to stop firmware for another type from going in, so a hint that offers the override works against that purpose. I'll move the quitAsked check after the `done` count. I'll factor the "not programmed" message into a small lambda so the mismatch path and the final else branch share one wording. The new hint tells the user to check that the file and the module belong together. The exit code and the "not tried" text passed to finished stay as they are.

For progress, RunPrinter gains ModuleDone(bool taken), which tells ProgressDisplay whether the module was really programmed. Only then may the display show 100 %. I'll call it from the OnModuleDone hook I already wrap. It goes right after recording the outcome and before reportDone, so the progress line closes before anything else prints. A module counts as taken when the result is Programmed or Erased, the same set used for `done`. That call has to come ahead of the Failed branch's ClearProgress.

Tests should pin down several things. A QRD14 range 7-8 with untyped firmware exits 1. Its stderr says "2 of 2 module(s) not programmed" and does not mention --allow-untyped. The progress tests should check that a refused module stops short of 100 % while the previous one reaches it.